When an RTMP server accepts the connection but stops sending partway through its handshake reply (S0+S1+S2), or partway through its first message after the connect command, the client's handshake never returns. It sits in a read for as long as the server keeps the connection open, even though `handshake` takes a `replyTimeoutMs`. A silent server should end the handshake within that timeout with the usual connection error text for the URL, just as a server that hangs up does. Otherwise a misbehaving server freezes the caller with no feedback.

Today `handshake` sends C0+C1 and then loops: it calls `readMessage` with a `CHandshakeResponseReader` and repeats while the response is still empty and `waitReadable(socket, replyTimeoutMs)` returns true. `waitReadable` returns true right away if the socket has leftover bytes or buffered data, and only otherwise polls with the timeout. The reply to the connect command is read by a similar loop. The socket is in blocking mode at this point; the channel only changes that once it runs.

That makes two ways to hang. After a partial reply, the unfinished bytes probably wait as leftover, so `waitReadable` reports readable at once and never reaches `poll`. The loop goes straight back to `readMessage`, which then blocks in the receive for as long as the server stays silent. Even without leftover, any receive on the blocking socket has no bound. The timeout only covers the `poll` in `waitReadable`, not the read itself. A server that hangs up is fine, because the read sees the close and fails, which is the case the existing hang-up test covers.

I want a bound on the read itself for the length of the handshake. A new `setReceiveTimeout` on `CRTMPSocket` sets `SO_RCVTIMEO`, turning the milliseconds into a `timeval`, with 0 meaning no bound. It returns false when there is no handle. A small RAII holder in `handshake` sets it to `replyTimeoutMs` and puts it back to 0 on the way out, including when `fail()` throws, so the channel later gets the socket as it was. `closeTls` already sets `SO_RCVTIMEO` by hand for 2 s and can use the same method. I could switch the socket to non-blocking with `setNonBlocking` for the handshake instead. That would change how `sendAll` and every read behave during the handshake, though, while a receive timeout only makes a stalled read come back as a read that would block.

The second change is what to wait for between reads. Leftover bytes belong to a reply that is not yet complete, so waiting on them is pointless. I'll split the check into a private `waitForUnread`, which looks only at `hasBufferedData` and then polls the handle. The public `waitReadable` stays `leftover || waitForUnread`, because its other callers probably rely on leftover counting as readable. A shared `readReply` lambda loops over `readMessage` until the reply is non-empty, and fails if `readMessage` errors or if nothing unread arrives within `replyTimeoutMs`. Both the S0+S1+S2 read and the connect reply go through it, replacing the two do/while loops. The header comment on `handshake` should say that a server that stops sending for `replyTimeoutMs` also produces the connection error.

For edge cases, a timed-out receive should not count as a `readMessage` error. I need to check how `readMessage` treats a would-block result, presumably as no message yet, so that the following `waitForUnread` is what fails. The default `replyTimeoutMs` of 300000 stays, so production waits are unchanged apart from now actually being bounded.

The scripted-server test grows to four modes, with `SCOPED_TRACE` on the mode. A server that replies fully must still succeed. The existing hang-up case stays. One new server writes the first 1000 bytes of S0+S1+S2 and then stalls, and another writes 10 bytes of the 16-byte Set Chunk Size message and then stalls. The stalling server keeps the connection open until the client signals it is done, or for up to 30 s, and records if it gave up first. The failure cases use a 300 ms timeout and must throw the connection error text. The test must also show that the client finished while the server was still holding the connection, so a pass cannot come from the server's eventual close.